Callers throughout the effects code pass bare integers such as 0, 1 and 2 to SetDepthMode. This makes it hard to see which depth behaviour each draw pass wants. Callers should name the depth mode they mean, and those calls must keep their current rendering behaviour.

In TStrangeLine::Draw the translucent bands are drawn after SetDepthMode(1) with src-alpha blending. Afterwards the state goes back to SetDepthMode(0). The context's switch on TDepthMode maps 0 to depth test with writes on, and 1 to depth test enabled. Judging by how the other callers use it, 1 probably also means depth writes off. So the magic numbers become dmTestNoWrite and dmTestAndWrite. I will use the named enumerators the context already switches on rather than a local constant or comment, so every caller reads the same way. The blend setup and the reset to bfZero, bfZero stay as they are.

The same replacement goes through the blob, overlay, screen-text, blob-back and bubblor passes, with 2 becoming dmNoTest. The context switch cases change to the names too. Tests that pass raw integers need updating, and an out-of-range value like 7 must now be cast explicitly to TDepthMode. A test should confirm that each named mode still produces the same GL calls and error reporting as before.